Packages captured on 64-bit Windows can hold 32-bit system files under the SysWOW64 folder as well as System32. Today only the System32 folder's captured files can be listed. Showing a package, pruning it, and testing capture should also cover the 32-bit folder's files.

Right now ListCapturedSystemFiles in this header takes only the install directory. The implementation always lists install directory joined with package::kSystemFilesFolder, so callers cannot ask about the second captured folder. I want the package subfolder to be a parameter. The alternative is a second function, or one that merges both folders into one list. But the show command prints each folder under its own heading, and the capture test tags 32-bit entries with a "32:" prefix, so separate lists per folder fit the callers better. The parameter defaults to package::kSystemFilesFolder, so existing one-argument callers keep working unchanged. That default needs PackageLayout.h included here.

The show code probably has to check that the SysWOW64 folder exists before listing it, because only packages made on 64-bit Windows have that folder. Pruning should walk both folders. ContentWatchedDir::SetDirectory probably gains the same kind of subfolder argument. The capture exclusion test should pin down that System32 entries come first, then the SysWOW64 entries, and that exclusion rules for the system folder also apply to the 32-bit folder.